The test fixture's named-rows helper fills the coordinate table by writing cells straight into the QTableWidget with signals blocked, then has the model adopt them. Tests should set rows through the window's own row loading, so they keep working as the table moves onto a model.

Right now set_named_rows blocks the table's signals, clears it, and sets the row count to rows plus one. It writes a non-editable ID item for every row (the row's own ID, or r+1 for the trailing empty row) plus X and Y items, then calls adopt_widget_rows so the window's table model reads the texts back out of the widget. That round trip only works while the widget owns its items. The shared helpers are dropping adopt_widget_rows, and the other fixtures now go straight through _load_rows, so this helper has to do the same.

The fix is to copy the given rows, append the empty trailing row with ID rows.size()+1 and blank X and Y, and pass that to win()._load_rows, then call _refresh as before. The trailing ID still matches what the old loop gave that row. A test should check that the IDs, the texts, and the trailing empty row come out as they did before.